The deflate worker pool wakes the writer thread every time any job finishes, even when the writer is waiting on some other job. Under load each pointless wake-up costs the writer its turn on a core and slows output. The writer should be woken only when the specific job it is waiting for (in either waiting or releasing a job) completes, with no change to what waiting returns.

Today `Run` marks a job `Done` and calls `done_.notify_all()` unconditionally. The writer sits on `done_` in two places: `Wait`, which loops on a 20 ms `wait_for` and calls `poll()` in between, and `Release`, which does a plain `done_.wait` after setting `drop_` on a running job. So any completed job wakes the writer, which rechecks its predicate, finds its own job still unfinished, and sleeps again. I want the pool to remember which job the writer is blocked on, under `mu_`, and have a worker notify only when it finishes that job. Because the writer is probably the only thread waiting on `done_`, `notify_one` is enough, though I should confirm nothing else waits on that condition variable.

The job being awaited has to be recorded in both waiting paths. `Release` matters most because its wait has no timeout, so a skipped notification would hang it forever. `Wait` would recover after 20 ms anyway, but that would add latency. In `Wait`, the early return taken when `poll()` says stop has to become a break, so the awaited job is always cleared before returning and the result stays the same. A test should check three things. A `Release` of a running job returns. `Wait` still returns false when `poll` stops before the job is done. Finishing some other job does not wake the writer.